The ODT writer holds a long document in memory several times over. It builds the whole body text, copies it into the content part, and then assembles the entire zip archive as one string. RTF and HTML output can now go to a caller-supplied sink a chunk at a time, but ODT still cannot. When the write options carry a sink backed by a regular file, ODT output should be written straight into that file, with the body compressed as it is produced. When there is no sink, or the sink is only a pipe, the output should come back in memory as before.

Today `run()` writes every block into a local `body` string. It then builds `content` from the XML prologue, the font-face declarations and `automaticStyles`, and appends `body` to it, so the body exists twice. After that, `zip::Builder::finish()` returns the whole archive into `o.data`. The automatic styles are the reason for this order. They sit before `office:body` in content.xml, but `fonts_`, `paraStyles_`, `textStyles_`, `pictures_` and `listStyles_` are only filled in as the text is written. So the text has to exist before its head can be written.

RTF and HTML get around this by gathering their tables or classes up front and then freezing them. For ODT, a separate gathering routine would have to reproduce exactly which property strings each run and paragraph turns into, and in what order names are handed out. That is easy to get subtly wrong. Instead I run a scout `Writer` over `doc_.blocks` with the same prefix, pointing its `sink_` at a sink that throws everything away, and then move its five collections into this writer. The second, real pass then finds every style already present under the same name. The cost is writing the body twice, which is acceptable next to holding it whole.

For the real pass I write the head into a `zip::DeflatedPart`, then point `sink_` at a small adapter that feeds that part. `blocks()` calls `drain(sink_, out)` before each block, so the string never grows much past a chunk. A final `drain(..., true)` flushes the rest, and the closing tags go in afterwards. This also means the scout's scratch buffer is emptied as it goes. I still need to check that table cells write into the same `out` string passed down to the nested `blocks()` call, and not into a buffer that is spliced in later. If a cell used its own buffer, draining it mid-cell would put text out of order. The header and footer go through the separate `"M"` writer into styles.xml. They have no sink and are small, so they stay as they are.

The two passes must agree. If the second pass adds any style the scout missed, the head already written is incomplete. So I compare the total size of the five collections before and after, and throw a `std::logic_error` on a mismatch, much as HTML throws when a class turns up after its rules are frozen. This only catches additions; a style reused under a different name isn't caught. But because the maps are moved rather than rebuilt, names can't diverge.

At the end, a zip needs to go back and write into its local headers. That is why only a sink with a real `fd()` can take the archive. In that case I call `z.finish(fd)` and mark the output as streamed. Otherwise, including a pipe-backed sink, `o.data = z.finish()` as before. Even then, the content part is deflated incrementally, so the raw body is never held whole. `writeOdt` now passes `opts.sink` through to `run()`.

Tests should check several things. A document with fonts, headings, lists, pictures and tables must not trigger the logic_error. The archive written through an fd sink should unzip to the same content.xml and styles.xml as the in-memory result, and report itself as streamed. A sink without an fd should still fill `data`. A body larger than `kSinkChunk` should round-trip intact, including one long table, to catch any mis-drained cell.